HostController exposes its observable state as loose public fields. State, pair code, failure reason, maintenance message, server URL and users all sit there, next to helpers like hasAdmin() and onlineCount(). Pages and tests read and write these fields directly, so the controller's surface mixes state with behaviour. Anyone can poke any field. We want the host's displayed state gathered into one model that callers reach through the controller. Share operations should live behind their own accessor. The connect page, tests and internals should read through that model, so the controller's interface stays narrow and easier to reason about.

Right now ConnectPage reads everything straight off HostController. In startConnect it checks m_controller.state and failureReason in its polling loop. In redraw it pulls state, maintenanceMessage, pairCode, failureReason and hasAdmin() from the controller. For the boot card it also calls m_controller.ensureBootAdminCode(), which is a method that may generate a code as a side effect of drawing. Tests do the same thing: they assign controller.state, push into controller.users, and call controller.createShare. The state has no home of its own. It is just a spread of public fields on a QObject that also owns the service, codes, users, shares and lifecycle pieces.

I'm moving those fields into a model reached through model(). That includes state, pairCode, failureReason, maintenanceMessage, serverUrl, users and bootAdminCode, plus the derived hasAdmin() and onlineCount(). Share operations move behind shares(). The alternative is to add a getter per field on the controller. That would bloat the controller further and still leave state and behaviour tangled. A single model object gives views one place to read from. Tests can still set up a starting state, for example through h.controller.model().state = c.from.

The boot admin code is the subtle part. redraw() currently calls ensureBootAdminCode(), so the act of rendering can create the code. Once it reads model().bootAdminCode.value_or(QString()) instead, something else has to make sure the code exists whenever the host is registered without an admin. That is probably the lifecycle or the codes component, on entering registered. I need to check where that happens now, or the boot card will show an empty code.

Inside the controller, the file-access and download-channel adapters that write failureReason become nested classes, so they can reach m_model directly. The constructor hands out HostContext and LifecycleHost views explicitly. The protocol include and the logHandlerFailure helper go unused and can be dropped. Every caller of the old fields needs updating: the connect page, the lifecycle transition table test, the controller fixture and the host tests. Tests should pin down a few things. The initial model should be idle, with an empty pair code, no failure and no admin. connect() should clear an old failureReason and normalise serverUrl into the model. The transition table should behave the same when users and state are seeded through the model. Ideally a registered host without an admin should carry a boot admin code in the model without any page asking for one.